When a change to the password file is journaled, old bytes are stored in large pieces and only the zero padding at the very end of each piece is dropped. Most of each user or site slot is padding, so journals carry far more than they need. Each slot's old contents should be journaled on its own, without its padding, and still restore exactly.

Today FileChange::Keep reads the file in kPieceBytes pieces rounded up to kRecordBytes. JournalWriter::Keep then cuts its input into kMaxPiece chunks and trims trailing NULs with find_last_not_of. A run of many slots therefore keeps the padding inside every slot except the last one in each chunk. I plan to make both Keep calls take the slot size and have the journal write one entry per slot. FileChange::Keep also rounds its piece length down to a whole number of slots, so no slot is split across two reads. Trimming then happens per slot. I'll do it a word at a time, because slots are mostly zeros and this runs on every slot.

JournalWriter must reject a slot size that is not a multiple of kAlignment or that exceeds kMaxPiece, and reject any offset or size that is not a whole number of slots. I should check that kPieceBytes is at least the largest slot size. Otherwise the rounded piece length is zero and the loop never advances. Every caller has to pass its slot size: WebUsers, the site slot code, and FileInfo's header writes. Tests should check four things. A run of padded slots journals each slot trimmed. An all-zero slot keeps nothing. Misaligned input throws. A rolled-back change restores every byte, padding included.